When the trace records an SPI exchange, it holds pointers into the caller's buffers. After the call returns, those buffers may be gone or reused, so the trace cannot show what was transferred. Trace entries should keep a lasting description of the data a driver moved, so that the driver's decoder can show it later.

Today an IoRequest carries raw `out`/`outSize` and `bytesReturned`. For most calls that is enough for the trace. An SPI exchange is different: its record points at the caller's own transfer buffers, so once the call returns the TraceEntry has nothing valid to decode. TraceEntry itself only keeps the error, the result, the injected flag and the driver that decodes it. I don't want to copy every request's buffers eagerly. That costs work when tracing is off, and only the driver knows which bytes mean anything. So I'm adding a `traced` flag on IoRequest. While it is set, a driver may fill a `detail` string describing what it moved. The tracing path copies that string into the new `TraceEntry::detail`, and the driver's decoder reads it from there.

Other parts still need doing. The call path that builds the IoRequest has to set `traced` when tracing is active and move `detail` into the entry. The SPI driver has to write `detail` during its exchange and use it in its decoder. When `traced` is false, `detail` should stay empty. A test should run a traced SPI exchange, then overwrite or free the caller's buffers, and check that the decoded trace still shows the original bytes. It should also check that an untraced call leaves `detail` empty.